A player whose strength is stuck at its floor or ceiling keeps piling up fractional decline or growth with no limit. Over a long game that value can leave the range a saved game's checks allow. It should stay within the bound set for tallies, and play should not change otherwise.

Today DeclineBy and GrowYoungPlayer add the step straight onto p.decline, and subtract 1.0 only when a point of strength actually moves. When strength is already 1, or is 100, or CanImproveIn refuses, nothing is ever taken off. So decline grows every time either is called with a positive step. The range checks now take a tallied field as lying between minus and plus kLastTally. A decline that runs past that would flag a game that nothing is wrong with.

I'll route both additions through one small helper that adds the step and caps the result at kLastTally, from the shared tallies header, so the bound matches the checks. I prefer this to zeroing decline at the bound, which would drop the carried fraction and change when a point is gained or lost. It is also better than clamping only when saving, which would leave bad values live in memory. Only the upper side is capped. DeclineBy already returns early for a loss of zero or less, and I assume gains are positive, though that is worth a look. A test should keep a strength-1 player declining, and a strength-100 youngster growing, many times. It should check that decline never exceeds the bound and that the field range check still passes.